Reading a running job's argument vector and environment gives wrong answers in two cases. A job that rewrites its title over the last NUL of its argument area makes the kernel keep reading into its environment, so environment strings turn up as extra arguments. And if the job exits or runs another program while its environment is being read, the environment reads as empty and is reported as read, with POSIXLY_CORRECT judged absent. The vector should hold only the real argument area, and an environment read that raced like this should be reported as not read, with a reason.

Today readProcessJob opens the process's /proc directory once and reads cmdline and environ through that descriptor. It reads cmdline to its end with readVectorBytes, splits it with splitArgumentVector, and then readEnvironment scans environ through a small buffer, setting posixlyCorrect from the VariableMatcher. Nothing bounds the cmdline read, and nothing checks afterwards that the environment came from the same live program the vector came from.

There are two causes. When a program has overwritten the final NUL of its argument area, the kernel treats the title as running on and returns bytes past arg_end, which here are the environment. The second cause is timing. An environ read after the process has let go of its memory returns nothing, and so does the environ of a job started with an empty environment. From the bytes alone I cannot tell these apart, so an exit or exec during the read would be reported as a real, empty environment.

I want to read /proc/PID/stat first, through the same directory descriptor, and keep the state (field 3), start time (field 22), and arg_start and arg_end (fields 48 and 49). The name in field 2 may contain spaces and ')', so I count fields from the last ')'. A missing field reads as 0. arg_start and arg_end read as 0 without the right to see them, so I only pass a limit of argEnd minus argStart when argEnd is greater than argStart, and record that in a flag on the job. Otherwise the read stays unbounded. readVectorBytes therefore needs a limit parameter, defaulting to SIZE_MAX so its other callers keep their behaviour. Its loop has to stop once that many bytes are in, ask read for no more than what remains, and return after the loop. The header also needs <cstdint> for SIZE_MAX. I prefer this over trimming the vector afterwards by guessing where the title ends, because the kernel's own bounds are exact and the trailing bytes are never asked for.

For the race, I re-read stat after the environment read. If stat can no longer be read, shows Z or X, or has a different start time or argument bounds, I treat the environment as not read. In that case I clear environmentRead and posixlyCorrect and set environmentError to say the process exited or ran another program while it was read. An exec changes the argument area. An exiting process becomes a zombie, loses its argument area, or disappears. Because everything goes through the directory descriptor, a reused pid should not be confused with the old process. I only recheck when the environment was actually read, since an open failure already carries its own error. A failure of the first stat read throws, like a failure to open cmdline does.

Tests need a way to make the process exit or exec at exactly the wrong moment. So readProcessJob and readEnvironment take an optional callback, called with the pid after environ is opened and before any byte is read. Callers that pass nothing keep today's behaviour. I also pulled the open-or-throw pattern into a small helper so the stat and cmdline opens report their failures the same way. Other callers of readProcessJob, and anything that shows the new flag, probably still need a look.

A test should start a child that writes over its argument area, including the final NUL, and check that the vector holds no environment text while the flag is set. Another test should use the callback to have the child exec, and a third to have it exit. Both should expect environmentRead and posixlyCorrect to be false and the new error text to be set. An ordinary process should read exactly as before, and a stat whose name holds ") " should still parse.